The helper that rewrites a table's root so that every branch leads to the same leaf exists only inside one test file. Other test suites, such as the new tests of the table check, need a table whose tree repeats a leaf, and today they cannot build one without copying that code. It should be a shared test helper that any test can call, and it should behave exactly as it does now.

Today RepeatLeaf is a plain function in a single test file. If the root is a leaf (0x0D for rows, 0x0A for keys), it copies that page to a new page at the end of the file and updates the header's page count at offset 28. If the root is interior, it reads the first cell's child pointer. It then builds the interior page byte by byte: type 0x05 or 0x02, the cell count, cells placed from the end, the content start and the right-most pointer. It relies on ASSERT_EQ and ASSERT_GT. Both tie it to gtest, and they only return from the helper itself, so a caller keeps going on a broken file.

I am moving it into the shared header next to ShareOneValue as an inline function. A file that is not a whole number of pages now throws a runtime_error instead of hitting an assert. The hand-built page gives way to the header's Branch and TreePage helpers, which the nearby schema helper probably already uses. Each branch keeps the same key as before: the rowid i+1 as a varint, or a one-column record of the integer 1 for WITHOUT ROWID tables. The right-most pointer is still the leaf. The old overflow check on cell space goes away, so I still need to confirm that TreePage rejects too many cells. Finally the copy in the test file goes. Its existing callers, and the new DocumentTablesTest case that expects a repeated leaf to fail the tree check, should then build these files through this one helper.